A client's output can only be read through a file: the rule for turning bytes into text (stop at the first CR, keep LFs, decode as UTF-8, empty means no text) sits inside the file reader. Bytes captured straight from a client's standard output need the same reading, so the rule should be usable on its own.

Today readOutputFile opens the file, reads everything, and inline decides the result. Empty bytes leave hasText false. Otherwise it cuts at the first '\r' if there is one, sets hasText, and decodes the kept part with QString::fromUtf8. The file is then removed whatever happened. Because that logic is tied to QFile, anything holding bytes from another source, such as a process's standard output, would have to copy it. Copies would drift apart. So I am moving the byte-to-OutputRead step into its own function that takes a QByteArray and is declared in the header next to readOutputFile. The file reader then just assigns its result. Name checks, the close, and the unconditional remove stay as they are.

The behaviour must stay exactly the same. Empty input gives no text. Input with no CR keeps all bytes, LFs included. "a\r\nb" gives "a". A lone leading CR gives hasText true with empty text, which is different from no bytes at all. Tests should pin these cases directly on the new function. They should also check that readOutputFile still returns the same results for matching file contents. The header comment on readOutputFile should point to the new function instead of restating the rule. Callers that capture stdout probably still need a look so they can switch to it.